A make-table query (SELECT … INTO) behaves differently depending on its shape. When it copies a whole table unchanged, the new table inherits the source's primary key, auto-increment, required fields, defaults and indexes. As soon as the same query has a WHERE clause or a column list, the new table gets only the fields and their types. Jet's make-table query never carries keys, indexes, required flags or defaults. The result should always be a plain table of the selected fields and their types with the rows copied in, so that code ported from Access sees the same table structure it expects.

Today `SelectInto` asks `IsWholeTableCopy` whether the selection is a single table with `*`, no WHERE, no GROUP BY, no DISTINCT and no LIMIT. If it is, the function rebuilds the source's definition from `TableFields`. That definition includes `INTEGER PRIMARY KEY` or `AUTOINCREMENT` for the integer key, the text collation, `NOT NULL` for required fields and a `DEFAULT` clause borrowed through `ColumnDefinition`. The function then queues `CreateIndexSql` statements for every named index and runs them inside the `dao_select_into` savepoint after the insert. Every other shape goes through the probe path: it prepares the select read-only and declares each result column from its type.

The difference is the bug. Jet's make-table query produces fields and types only, so adding a trivial WHERE to a query changes the schema of its result, and that makes no sense. Keeping the copied indexes also has practical effects. A copied unique index or required field can reject later inserts that Jet would accept. A copied integer primary key turns the column into the rowid, which changes how it behaves on insert.

I could keep the special case and strip keys, indexes, required flags and defaults from it. That would still leave two code paths that compute column declarations in different ways and could drift apart. The probe path already yields what Jet yields, so I drop `IsWholeTableCopy` and the whole-table branch entirely, and every SELECT INTO goes through the probe. With no index statements to build, the `indexSql` list and the loop that runs those statements after the INSERT go away. The `RELEASE` and `ROLLBACK TO` handling stays as it is. I'll leave a short comment saying the new table carries no index, required field or default.

Some edge cases need checking. The former branch reported a missing source table as error 3078 itself; the probe's `Prepare` has to produce the same error, and I need to confirm that. The branch also added the text collation explicitly, so I need to look at whether the probe path declares Text and Memo columns with `kTextCollation`. Otherwise copied text would compare differently from the source. An auto-increment source column should come out as an ordinary Long field, with its values kept. Helpers such as `IsAutoIncrementTable`, `FillIndexInfo` and `CreateIndexSql` may lose their only caller here, so I should look for other uses before deciding whether anything becomes unused.

Tests should cover a source with an auto-increment key, a required field, a default and a unique index. `SELECT * INTO` from it should give the same field names and types and the same rows, but no indexes, nullable fields and no defaults. Inserting a duplicate or a Null into the new table should succeed. The same query with a WHERE that matches everything should give an identical definition. A missing source table should still raise 3078.